Several block property pages each carry their own copy of the same fields and handlers: the name text, the input text, the "Show Name", input-pin, sample-time-pin and output flags, the unit combo, and the mark-modified handler. The simple block page is one of them, and it also mixes the name (2001) and the input (2186) into its per-page text tables. Each kind then has to filter those two back out. The shared state and behaviour should be defined once and reused by every such page, so the pages cannot drift apart. Each page's table should then list only its real block parameters.

CSimpleBlockPage derives from CTBPropertyPage. It declares its own m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin and m_bOutput, plus ApplyPinBox and OnMarkModified. Its SimpleBlockPageSpec::texts holds every text member in exchange order, and that order includes 2001 for the name and 2186 for the input. The kinds' tables in the implementation mix kIdInputSignal and a local kName in with the parameters. An IsBlockParameter helper then picks those two out again, so that only real parameters have their edits enabled through IsParamNotOnPin. The transfer-function, digital-filter and dead-time pages repeat the same member block as well: the unit combo, the three pin flags, name and input strings, the output flag and a modified handler.

I want the common fields in one mixin template, TBlockPageFields<Base>, defined in framework/block_page_fields.h. A template lets each page keep its own base: CTBPropertyPage here, CParamSetPage for the transfer-function and dead-time pages, and TElementPage<CDigitalFilterWizard4> for the filter. A shared concrete base class would not fit all of them. The mixin owns the unit combo, the flags, the name and input strings, OnMarkModified and ApplyPinBox. The simple page's constructor then forwards its template ID through TBlockPageFields, and its header drops those members.

With name and input owned by the mixin, SimpleBlockPageSpec::texts holds only block parameters. It defaults to empty, and the Negator spec leaves it out, since the Negator has no parameters beyond those two. The tables lose kName and kIdInputSignal, and IsBlockParameter goes away. The exchange code still has to exchange name and input through the mixin, and at the same point in the sequence the old interleaved order gave them. For example, TwoPoint exchanged 2187 before the input, so that ordering still needs a look. The message map still refers to CSimpleBlockPage::OnMarkModified, which now resolves to the inherited handler. BEGIN_MESSAGE_MAP names CTBPropertyPage as the base, so I need to check whether it should name the mixin instead. The dead-time page's own DeleteSnapshots and OnModified also go.

Tests should check that each simple kind still loads and saves its name, input and parameters. The Negator, with an empty table, should still exchange name and input. Parameter edits should still enable and disable with the pin flags, and unit-combo changes should still mark the page modified.